Users upgrading from an earlier version can be left with an etykiety (label sheet) table that has number columns and no rows. That table never gets the starting catalogue, so the sheet list stays empty. On startup, such an empty old table should be replaced with the current text-column layout plus the starting catalogue. A table that already holds rows must stay untouched.

Today FormShow in TfMain opens the connection with Adresat, Grupy, Nadawca and Etykiety and then goes straight on to build TfDane and TfDialog. wypelnijKatalogEtykiet fills the table only when it is freshly created, probably inside the creation transaction. So a table an earlier version made with REAL/INTEGER columns is left as it is: it keeps those column types and never gets the catalogue. I'll add a repair step to the baza label catalogue module and call it right after the connection opens, guarded by polaczenie_.otwarte().

The repair first reads PRAGMA table_info. Any column other than ID whose type isn't TEXT marks the table as old. If the table is old, I count its rows. Only when the count is zero do I drop the table and re-create it through detail::utworzTabele, all in one transaction. That creation path should refill the catalogue, but I still need to confirm it does. I won't convert column types in a table that has rows, because that would touch the user's data. A test should cover three cases. An empty old table gets the full catalogue and accepts text input like "024". A populated old table keeps its single row. No messages are reported.